The RMC, GGA and GLL parsers, and the code that reads a position sentence's time, each copy a sentence's fields into a fixed array of string views before reading a few of them. I want these callers to read fields straight from the sentence instead. The fields they get and the values parsed must stay the same.

Today SentenceFields has only one public constructor. It trims the end of the sentence, drops everything from the last '*', and then records start and size pairs for comma-separated fields. The parsers need something different. They cut at both ',' and '*', the way SplitFields does, and nothing may be trimmed first, so they can't use this class. That is why they fill std::array buffers through SplitSentence. I'll move the field-recording loop into a private constructor that takes the text, the two separators and `wanted`. The existing constructor then delegates to it with its checksum-stripped text and ',' twice. A static Cut exposes the private constructor under a name that is clearer than yet another constructor overload. PositionTime needs only one field, so NthField suits it better.

Edge cases: `wanted` of zero gives no fields. Count is capped at kMaxFields. Indexing at or past Count returns an empty view. The randomized SplitFields test should check that Cut matches SplitFields in count, in content and in data pointers, and that the slot past Count is empty.